The find-and-marks benchmark tells us how long whole screens take to scroll with their word marks, and how many rows had their words compared. It does not tell us what one changed row's marks cost. Without that number, a slow screen cannot be put down to the per-row work or to everything around it. The benchmark should also report the average time to work out one changed row's marks.

Today the benchmark times scrolling screens with the marks off and on, once on first paint and again with the marks kept. It then reads `finder->Marks().RowsWorkedOut()` to say how many rows had their words compared. Screen timings mix the per-row comparison with painting and event-loop work, so they cannot say what one row costs. To get that figure I clear the kept marks with `Forget()`, note `RowsWorkedOut()` before, and call `Marks().Of(row)` for each row in a timed loop. Dividing the elapsed time by the growth in rows worked out gives the cost per row that was actually compared. Dividing by the count of rows visited would be wrong, because unchanged rows presumably cost almost nothing and would dilute the average. I go from row 1 to `std::min(rows, 200000)`, which keeps the run bounded on huge inputs, and I guard the divisor with `std::max(..., 1L)` in case no row is changed. The elapsed nanoseconds are converted to microseconds. This runs after the kept-screen pass, so the `Forget()` does not disturb the earlier numbers. I also need to update the header comment and add one printf line. No test change is needed; it is a benchmark.